Both grid-loading routines, for the detail grid and the account grid, each declare their own small local guard to switch grid redraw off and back on, and they duplicate the setRedraw calls. I want one shared, reusable way to pause redraw during a load. It should still repaint once at the end and also repaint if loading fails partway.

Right now Sub明細読み込み turns off redraw on Flx明細 by calling setRedraw(false). It then declares a local struct Thaw whose destructor turns redraw back on. It also calls setRedraw(true) explicitly once the rows are filled, before it sets the total labels. Sub科目読み込み repeats the same pattern for FLx科目. The guard exists so that an exception or early exit doesn't leave the grid frozen. The explicit call is there so that the grid repaints before the label updates. The cost is a copy-pasted struct in each function and redraw being enabled twice.

I'm moving this into a RedrawPause class next to FlexGrid. It is non-copyable, so a copy can't re-enable redraw too early. A plain local RedrawPause would only release at the end of scope, which changes when the repaint happens. Holding it in a std::optional and calling pause.reset() keeps the early repaint and drops the double setRedraw(true). Both files need <optional>. A test should check that redraw ends up on after a normal load, and also after a load that throws partway.